The recording sink's meter test checks more than metering. Besides the per-channel average-power readings, it asserts the sink's total frame count and probes the finished file's duration. That is the only reason the test needs the media probing dependency. So a change to how durations are probed, or to frame accounting, can fail a test whose name says it is about the meter. I want this test to check only the meter: readings since the last one, the floor for silent or near-silent channels, and a clean finish. The setup and comments should also be tidier and shorter.

Today MeterReadsAveragePowerPerChannelSinceTheLastReading feeds tone blocks into a two-channel sink and checks four things from takeMeterReading: the floor before any PCM, about -9.03 dB for a peak-0.5 sine, about -3.01 dB for a full-scale sine, and the floor for a silent channel, for an empty interval and for a 1e-9 whisper. After that it asserts frames() equals 21600, finishes the sink, and calls media::mediaDurationMs on the output expecting 21600 / 48. Those last two checks are about frame accounting and the encoded file, not the meter. They are also why the file includes media/media_probe.h.

I'll drop the frames() assertion, the duration probe and the include. I'll keep ASSERT_FALSE(sink->finish()) so the test still ends with a clean finish. I could instead move those checks into their own test in this file, but frame counting and file duration probably have coverage elsewhere. I need to check that before I delete them, so that the 21600-frame and duration expectations aren't lost entirely. If nothing else covers them, they belong in a separate test, not back in this one.

The meter expectations stay the same, and so do the tolerances and the tone sizes. The inline comments become one comment above the test. That comment says each reading is the average power per channel since the last one, and that a silent channel reads the floor, not -inf. The -9.03 check gets a short note naming the peak-0.5 sine. The whisper check gets a message, "clamped to the floor", so a failure explains itself, like the existing "no PCM yet" and "nothing new" messages.

makeSink now passes the settings straight to SegmentedAacWriter::create with a designated initializer, {.channels = channels}, instead of building a named AacWriterSettings. This only works if AacWriterSettings is an aggregate whose first member, or at least a member, is channels, and if the project builds with C++20 designated initializers. I should confirm both. The test should still pin down the per-interval reset, the floor for empty, silent and near-silent input, the two reference levels, and that finish succeeds.